When the program is told to end while a Nebula ping is still waiting for its UDP reply, the wait does not stop early. It runs until a reply comes or the silence limit expires. Shutdown should end the ping's wait promptly, the same way the other pending network and process waits should.

Today pingNebula sends its probe datagram and then loops on qCoro over the socket's readyRead. Each wait has options.pingSilenceLimit as its limit, and the loop ends normally when a datagram is pending. A timeout throws "Timeout". Nothing outside the coroutine can wake it, so a program that is ending has to sit out the silence limit for each pass. The other waits in the project are getting a shared PendingOperation helper from core/pending_work.h. It takes a wake-up action to run on cancellation, and the coroutine calls throwIfCancelled after it resumes. I use the same helper here instead of a separate abort flag, so that cancellation behaves the same everywhere.

A UDP socket has nothing to abort. The wake-up action just emits socket.readyRead, which resumes the await. The lambda captures the socket by reference, which is fine because the PendingOperation is declared after the socket and is destroyed first. throwIfCancelled has to run before the has_value check. Otherwise the wake-up could look like a real event, the loop would go round again, and the ping would wait once more. A test should cancel during the wait and check that the ping fails with the cancellation right away, not with "Timeout".